The show command only prints a human-readable block of tab-aligned lines, headed by a note that it still needs work. Scripts that drive the shell must scrape that text to learn an object's details. Other commands, such as ls, uptime and who, are gaining a -json option, and show should accept -json as well. With it, show prints one JSON document for the object. That document should carry what ls -json reports for the object, plus the rest of its record: parent, info, summary, ident, icon, the hidden/read-only/disabled/locked flags, and the details for instances, variables, scripts and links. Output without the option stays as it is.

Today Show takes the whole command line, pulls out the object argument and resolves it against the session's current directory. If the object does not exist it reports that and returns. Otherwise it fetches the object record and builds a vector of text lines: a preamble saying the command needs enhancing, then lines for ID, name, info and so on, with type-specific lines added afterwards. No path produces anything machine-readable.

I want the -json option handled the same way the other commands handle it. I will strip it with TakeJsonOption, keep the remaining command line for object resolution, and write the document with WriteJson, so the framing matches uptime. I fetch the record before the branch so both paths share it. I also make sure the JSON path returns before the preamble lines are built. The error path for a missing object does not change, so it still answers in text even when -json is given. That may be worth a second look later, but I am not changing it here.

For the document itself I start from ObjectJson(record), so show -json is a superset of one ls -json entry and does not restate those fields differently. Then I add parent, info, summary, ident and icon, with texts passed through JsonText like elsewhere, and the four booleans. For type-specific data I reuse the per-kind writers from the shared object JSON code: PutInstanceJson takes the instance and the record, PutVariableJson takes the variable reply, and PutScriptJson takes the script reply. Links get only their target ID. Categories, events, media and types this program does not know get no extra fields, which matches the text output giving an unknown type no type line. This means show makes its own fetch calls per kind rather than sharing the listing's child-fetching logic. That logic also filters by selection, which show does not need.

Tests should cover several things. show -json on each kind yields the common ls fields plus the extra record fields. Instances, variables and scripts carry their kind-specific members, and a link carries target. A category has none of these. Plain show still prints the same text lines. The object argument still resolves correctly when -json comes before or after it.